Across the command-line code, many `if`, `else` and `for` statements have a single-statement body with no braces. Some of those bodies run over several lines, such as the failed-save outcome in the backup path or the JSON entry appended per station in discovery. There, the reader has to count indentation to see what is guarded. A few expressions also run past the width the rest of the code keeps to. I want every such body braced and those long lines wrapped, across the affected command files, without changing any behaviour, so that later edits can't silently slip outside a condition.

Right now the backup and fleet-upload entry points, `RunBackup` and `RunFleetUpload`, are chains of early returns written as an unbraced `if` followed by `return code;` or a `UsageError`/`Fail` call. `ClaimedNames::Claim` loops with an unbraced `for` whose condition does the actual insertion into `names_`. `PrepareDirectory` returns early from an unbraced `if (S_ISDIR(...))`. Inside the per-station lambdas the same pattern repeats, including an `if`/`else` whose `if` branch is a two-line aggregate assignment to `station.outcome`. Other command files use the same unbraced style: `RunRestarting`, `ShowPlannedChanges`, `RunDiscover`, `RunShow`, `RunExport` and `ConfigurationJson`.

The problem isn't a wrong result today. The trouble is that the shape of the code invites one. An unbraced body that spans two or more lines looks like a block but isn't. If someone later adds a logging line or a second assignment under `if (!station.outcome.ok())` or under the `SaveConfiguration` failure branch, it would run unconditionally, and the compiler wouldn't object. The multi-line `list.append(QJsonObject{...})` in `RunDiscover` and the `io.out << TerminalJson(...)` in `ShowPlannedChanges` are the clearest cases of this.

I'm going to brace every controlled statement rather than only the multi-line ones. A rule of "brace when it's long" is itself a judgment call each time. A uniform rule is easy to check mechanically and matches what the codebase probably wants to enforce going forward. I'm also rewrapping the lines that are over width in the fleet reporting file: the `wanMac` insertion, the ternary that builds `line` in `FleetReport::Ended`, the JSON summary in `FleetReport::Finish`, and the `notBegun` suffix. I'm aligning the nested ternary that picks the exit code. Doing the wrapping in the same pass means the formatter and the brace rule settle together and don't churn twice.

A few spots need care. The `if` statements with init-statements, like `if (QString reason; !PrepareDirectory(...))` and `if (const Outcome done = AttemptOperation(...); !done.ok())`, keep their scoping exactly. Only the body gains braces, so `reason` and `done` stay visible only where they were. The `if`/`else` around `SaveConfiguration` has to become `} else {` with both arms braced, so that `station.result` is still set only on success. In `Claim`, the side-effecting `names_.insert(claimed).second` stays in the loop condition. Only the reassignment of `claimed` moves inside braces, so the numbering still starts at 2. The lambdas' `return true;` statements stay where they are, so a station that fails to identify or read still ends its turn early.

Nothing else has to change semantically. Every edit is whitespace or brace placement, so no callers, headers or tests need updating for behaviour. Other command files that aren't touched here may still carry the unbraced style. They need a look so the rule ends up applied everywhere and not just to these.

For testing, the existing command tests should pass untouched. That's the main evidence that no guard moved. The paths worth making sure are exercised are the ones where a moved statement would show. A backup where saving fails has to report the write failure and not claim "saved". A backup with duplicate station names has to produce the numbered names. An upload with no restart wait has to report "updated" without waiting. Beyond that, a formatter or brace check in the build would hold the style in place better than any unit test can.